Reading the audit trail only works oldest first and is always capped at a fixed count (100000 by default). Anyone who wants the latest few entries must pull everything since a time and cut from the far end. Reading should also allow newest first, and reading every entry with no cap when no limit is asked for.

Today AuditTrail::Since builds its query with a fixed "SELECT FIRST n" taken from a size_t limit that defaults to 100000. It orders by AT_MS, SEQ, so results always come oldest first. A caller that wants the most recent entries, such as a page listing the latest activity, has no way to ask for them. Raising the default only hides the cap. I am making limit a std::optional<size_t> that defaults to nullopt. When it is empty, the FIRST clause is left out so every row comes back. When it is set, the value stays clamped to INT32_MAX as before. A newest_first flag switches the order to AT_MS DESC, SEQ DESC, and SEQ breaks ties in the same millisecond in both directions. I can't see every call site, so callers should be checked: any that used the old 100000 default now read everything, and any that passed a limit should still compile, since size_t converts to optional. The header needs <optional> and an updated comment.

Tests should check that newest_first combined with a limit returns the latest n entries in descending order. They should check that entries sharing an AT_MS come out in reverse SEQ order. They should also check that with no limit, every row at or after since_ms is returned, oldest first.